The pause tests today run as two separate recordings, each ending in a save followed by shutdown. One covers a save made during a ten-minute pause, and the other covers a clip that spans a shorter pause. Neither one checks both things across the same pause. What I want is a single recording with 15 s of capture, ten minutes paused, then 4 s more. A save taken while paused should match the tray's offered length and start on a keyframe. A later save should leave the pause out and keep sound and picture in sync. Real use saves more than once around a long pause, and the tests should cover that.

Right now `SaveAndShutdown` calls `RequestSave`, then `Shutdown`, and only after that reads `results` under the mutex, expecting exactly one entry. Shutdown is what it relies on to wait for the save to finish. That is why each test can make only one save. It is also why the paused-save scenario and the save-across-the-pause scenario live in separate tests with different settings: 30 s buffer and a 600 s gap in one, 10 s buffer and a 40 s gap in the other.

I want both saves in the same recording, so I need a way to wait for a save without shutting the engine down. The obvious idea is to advance the lockstep clock until the result shows up. That won't work. The save thread does not take part in the lockstep, so waiting has to happen on real time. I'll write a `Save` helper. It records how many results exist before the request, calls `RequestSave`, then sleeps 1 ms at a time until the count grows, giving up after a bounded number of iterations so a hung save cannot stall the suite. It should then expect exactly one new result and return the last one, or a default `SaveResult` if not exactly one arrived. Taking a snapshot of the vector under the lock through a small `Results()` accessor keeps the locking in one place, and lets the helper compare counts without holding the mutex while it sleeps.

The merged test keeps the 10 s buffer from the clip test, along with its flash and tone-burst stimuli before the pause. After 15 s it pauses replay and advances the clock 600 s, as the old paused-save test did. It then sleeps 300 ms of real time so the writer goes idle, reads `bufferedSeconds` as the tray would, and saves. Because the buffer is now 10 s, the expected paused duration becomes 10 to 12 s instead of 30 to 32 s. The other checks carry over: it stays within 0.5 s of what was offered, the first sample is in `stss`, and the file's media duration matches the reported duration within one frame slot. The test then resumes, adds the post-pause stimulus, records 4 s more and saves again. The window there should be 10 to 12 s with no frozen frame and the bursts lined up as before. Only after that second save does the test call `Shutdown` explicitly.

One edge case concerns the second save's window. With a 10 s buffer, 15 s before the pause and 4 s after, that window reaches back across the pause. The long gap must not count toward its length or leave a long-duration sample behind; the max-duration check on the video track already covers that. Another is that the gap is now 600 s, not 40 s, so the clip test also exercises a much longer pause than before.

The `Mp4Parsed clip` variable moves up so it can be filled twice. The first parse into it happens before the second save, so `ReadClip` has to fully overwrite it. It probably does, since it parses into the struct, but I should check that it resets rather than appends tracks. The file's header comment wording also shifts to "the pause", because there is now just one.

What the test pins down is this: during a long pause, the offered length and the saved clip agree and hold only the window before the pause. After resuming, a second save from the same engine leaves the pause out and keeps audio and video aligned. Each save yields exactly one result, without relying on shutdown to flush it.